The core object header carries the scope-entry builders, the OV_*_ENTRY macros and an std::array-based table-joining template, so every file that includes it pulls in reflection machinery it never uses. That machinery should live with reflection, while stream factories keep their scope tables unchanged.

Today the stream factory header defines ovFactoryOverrideEntries as an inline constexpr table built with OV_METHOD_ENTRY. That ties the header to the builders in the object header. Once the builders, macros and ovJoinScopeEntries leave the object header, probably for runtime/reflection.h, the factory header can no longer build the table without pulling reflection into everything that includes it. Including reflection there would defeat the point. So I plan to declare the table in the header as extern const ovScopeEntry[3] and define it once in the factory source. That source includes runtime/reflection.h and already uses scope entries for TStreamFactoryScope.

The size 3 has to match the definition: New, CreateStream and the end entry. The definition is constexpr, and a constexpr variable at namespace scope normally has internal linkage. The source includes the factory header, though, so the earlier extern declaration gives the definition external linkage. The template record in the header still only needs the table's address, which I should confirm. Other users of the macros or ovJoinScopeEntries, such as the wrapper scope, still need a look so they include reflection too. The wrapper test should check that its scope lists exactly the overridden slots.